Every ngspice run in the simulation path needs its deck written to the temporary folder first, with the same failure message if that write fails. Today each run site repeats the write-then-run steps by hand, so a new run (such as the Fourier pass) has to remember to copy them. Writing the deck should be part of running ngspice, so callers cannot forget it and a failed write is always reported the same way.

Right now SimulateDeck does the same two steps at each run. It calls writeAtomically with temp.path() joined to a deck name and the text from runDeck, returns fail(outputPath, "Cannot write the simulation deck") if that fails, and only then calls runNgspice with the deck name. The first run uses "deck.cir" with raw results and the Fourier run uses "fourier.cir" without. runNgspice takes the deck name but trusts that the file already exists. Splitting the write from the run like this is where the duplication and the risk come from.

I will have runNgspice take the deck text and write it itself, as `folder / deckName`, before it builds the argument list. A write failure then comes back as NgspiceRun{false, "Cannot write the simulation deck"}. Both callers already turn a failed run into fail(outputPath, run.message), so the reported message stays word for word the same. I prefer this to a separate helper that writes and then runs. runNgspice is already the one place that knows the folder and the deck name, and returning the error through NgspiceRun fits how callers already check `ok`. I will also add a comment on runNgspice describing the new parameter and where the results and log go.

Other callers of runNgspice, if there are any, probably need the extra argument, so I'll grep. A test should check that an unwritable folder gives "Cannot write the simulation deck" in the result. It should also check that a normal run, and a deck that asks for Fourier, produce the same output as before.